A question's scored file step names the document that the exercise opens in the office program. Today that name goes into a command line as text. A name that holds a tab or a quote then splits into several words, and one of them can reach the office suite as an option of its own, such as "--accept=…". That option opens a network listener that runs programs as the student.

The document name must only ever reach the program as a file name. A name that cannot be opened should get the existing "操作文件名称有误" prompt, and the exercise should end with nothing of the office program left running. The registered Writer wrapper must also pass whatever words it receives on as files, never as options.

Today a program is started from a single command-line string. CreateProcess runs SplitCommandLine over it, resolves the first word and hands the rest to execv as argv. ShellExecuteEx takes its parameters as one string. quoteProgram wraps only the program part in quotes. The document's path and name are joined into that string, so whatever the question's para1 holds is read as command-line syntax. A tab is a separator, and an embedded quote closes the quoted part early. Either one lets "--accept=socket,host=127.0.0.1,port=N;urp;" come out as a separate word. LibreOffice treats that word as an option and opens a UNO listener.

The cause is that the arguments travel as text between the point where they are known and the point where they become argv. Escaping the name harder inside the string would be fragile. I would rather carry a QStringList the whole way. spawnProgram takes the program and an exact argument list. ExpandOpenCommand splits an association's open command first, then replaces %1, %L and %l inside each word, so the document never passes through the splitter. Where a real Windows-style line is still needed, BuildCommandLine quotes each argument with QuoteCommandLineArgument, using the backslash-doubling rules. It refuses a program name that contains a quote or a newline. An argument with a NUL is refused as well, because it would arrive cut short.

The client alone is not enough. The WINWORD.EXE wrapper forwards whatever words it receives to soffice. If an old caller or a crafted line still produces extra words, the wrapper should pass them as files. This changes a test that used the wrapper to warm up a profile with "--headless --terminate_after_init". Those options would now be treated as file names. The warm-up has to run soffice itself under the libreoffice instance through pravik-admin exec, as the administrator's own command.

Edge cases need care, because legitimate names must keep working. The unit cases should show that "--accept=x.doc" and "a 'b' c.doc" arrive as single file arguments, exactly as named, next to the existing "my essay.doc". A scored file step with empty para1 and para2 should start the program without a file, give no prompt, and log that the step names no document. It should still record the answer "1". A crafted name that cannot be opened should end the exercise with the existing prompt. No document should run and nothing should be uploaded.

For the end-to-end test I pick a free port by briefly listening with QTcpServer and then closing it. I write the crafted name, base64 of its ANSI form, into the word sample's Step.xml in place of the original para1. A thread polls "ss -ltn" for that port while the exercise runs. There are two rows, one with a tab before the option and one with a quote that closes early and reopens.

The test pins down several outcomes. No listener appears, and the prompt text is present. The run does not time out and no exercise ran. Nothing is uploaded, and no process mentioning the prefix outlives the run. In a second phase I rebuild the words that the old client would have produced: the Windows work path plus the name, quoted when it held a blank, split after "WINWORD.EXE". I start the wrapper with those words and wait for any window. Writer complains that the files are missing, and any --accept listener would open before that. I keep watching for a few more seconds, then kill the remaining processes and assert that the port never listened. The test skips when ss is not installed.